A number box or grid cell accepts "1E" or "5e-" as a finished number. Such text is read as 1 and committed, with the exponent silently dropped. Reading should reject an exponent that has no digits. Typing key by key through the exponent must still work in number boxes and grid cells.

Today ParseNumber deliberately lets the exponent's digits be missing. Its comment says this is so a number can be typed key by key, and when it builds the normalized text it leaves off the exponent if expDigits is empty. The same function serves two jobs. The key filters (FilterNumberKey and the grid's edit trigger and key press) use it as "could this become a number", while validation uses it as "is this a number". As a result, a half-typed "2,5e" passes validation as 2,5. I will split the two roles. ParseNumber returns false when the exponent has no digits. A separate typing check accepts anything ParseNumber reads, plus a complete mantissa followed by E or e and perhaps a sign.

That mantissa has to be non-empty, must not end in a space, and must not already contain E or e, or "1E5E" would slip through. The typing check then runs ParseNumber on the mantissa itself. All the filters switch to the new check. FilterNumberKey probably belongs beside ValidateNumberEdit, with a key-event wrapper. For the grid's elevation, the finite-float test has to skip texts that do not parse yet. Tests should pin down that reading fails for "1E" and "5e-" and succeeds for "1E5". They should also check that the typing check accepts "1E" and "1e+" but rejects "E", "1 E" and "1E5E".